Two Put Files tests in the several-connections suite each build the same twelve numbered source files in the work folder by hand. Each writes src/F1.RPGLE through src/F12.RPGLE, file i holding one line "LINE i", and collects their full paths. The copied loop makes the tests longer to read, and the two copies could drift apart. The tests should get these sources from one shared place on the fixture. What they check must stay exactly the same.

Today EscInPutFilesLetsEachConnectionFinishItsFile and ACancelInPutFilesLetsTheOtherConnectionsFinishTheirFile, both under SeveralConnectionsAtADistance, open with the same loop. It runs i from 1 to 12, builds the name "src/F" + i + ".RPGLE", writes "LINE i\r\n" through work_.Write, and pushes work_.Path() + name onto a Strings. Nothing differs between the two copies except where they sit. The only cause is duplication.

I'll put a helper on the SeveralConnections fixture, next to host_ and work_, because the loop only needs work_ and any subclass can reach it there. It will take a count rather than fix twelve, so a later test can ask for a different number without adding another helper. It returns the paths in order, because the tests hand them straight to PutFiles and the cancel tests may depend on the order in which files go out. The callers can then hold the result as const Strings, since neither changes the list afterwards. With a count of zero the helper simply returns an empty list and writes nothing.

The files written, their contents with the CRLF ending, and the path forms must match the old loop exactly, or the expectations further down those tests would shift. No new test is needed: the two existing tests run unchanged and pin the behaviour down. In the same spirit, the Put Files dialogue tests share one scripted peer session, TakesOnlyGood, in place of two copies of the same script, and the form reuses one title helper for its boxes and dialogs.